After loading an XML file into a TXMLDataset, callers cannot tell how many data packets were actually handed to assigned dataset slots. When the file holds fewer packets than slots, the leftover slots just come back empty. A caller needs the packet count to detect this mismatch and report it.

Right now LoadFromFile resets recordCount_, fieldDefCount_ and indexDefCount_ before reading. The Czytnik reader then fills each assigned slot in order. After a slot's data is in, it calls ds->enableControls(). Nothing records how many slots actually got a packet. A slot with no packet keeps its structure and is emptied, so it looks the same as a slot whose packet had zero records. I'll add a packetCount_ member next to the other counters and expose it through a public accessor. Czytnik bumps it right after enableControls(). That point is after the throw path, so a packet that fails partway through is not counted.

LoadFromFile has to reset packetCount_ together with the other counters so that a reload doesn't add up. Counting in the reader, not inferring from record counts, is the only way to tell an empty packet from a missing one. The positional-reader test should check that three packets were given while the fourth slot stays empty.